The log folder and the files the tool makes for itself come out as the user's umask allows, so other users can often read them. These should belong to the user alone whatever the umask is. Files that already exist should also end up that way. A folder that already exists should keep the mode it has.

Right now `create_folders` and `open_write` on the file system interface take no say over permissions. The POSIX side opens with 0666 and leaves the rest to the umask, so a log folder made by `Logger::open_file` is as open as the umask lets it be. I want one permission choice on both virtual calls, Shared or Private, with Shared as the default so that current callers keep working. I don't want a separate chmod step at each call site: the mode has to be set at creation, and then checked with fstat and fchmod where the umask has taken bits away.

Since the signatures change, every override has to follow. The fault-injecting test file system in this header needs the new parameter too, and its implementation must pass it through to `real_` without dropping it. Tests should check that private folders come out 0700 and private files 0600 under a permissive umask. They should also check that a folder already present keeps its mode and that a file already present is made 0600.